`velkard-cli measure` accepts only our own recording files. Given an EDF, BDF, DICOM, SCP-ECG, HL7 aECG, GDF or WFDB header file, it fails. It should convert such a file the way Import does and treat the leads the file lacks as absent. It should also honour the lead list stored beside a card-file recording filed from such a file. Otherwise, missing leads take part in the measurements as if they were real.

Today `isForeignEcg` lives as a local helper in another command's source file. It reads up to 4096 bytes of the head, lowercases the extension and asks `formats::detectKindOfHead`. `measure` only calls `signal::loadRecording`, so it needs the same detection. I'm moving `isForeignEcg` into the shared CLI unit next to `foreignConvert` and declaring it in `Cli.h`, rather than copying it. Copying would let the two detections drift apart.

The conversion itself needs the Qt-based readers. So I'm adding a `foreignRecording()` hook, a static `std::function`, in the same shape as `foreignConvert`. It returns `ForeignRecording`, which holds the bytes, a 12-lead `present` array and an error. velkard-cli-qt sets the hook. When it is empty, `measure` hands itself over and fails only if velkard-cli-qt is not found.

Edge cases to cover:
- An unreadable file gives an empty head, so detection simply says no.
- Absent leads are ANDed with `--absent`.
- For a native file, a `.lds` beside it is used only if `decodeLeadsFile` accepts it for these bytes.

Tests should check that a converted foreign file marks its missing leads null. They should also check that a stale lead list that doesn't match the recording is ignored.